The program starts with only an empty fixed-size window carrying the application title. The real main window, with its sending and receiving mail tabs and the strip below them, plus its work log window, should open at startup, centred on the primary screen. The platform should still add nothing to the window captions.

Today ProgramMain creates the QApplication and blanks the application display name. It then shows a bare QWidget titled with ApplicationTitle and fixed at 594 by 431, and runs the event loop. The main form and the log form now exist, but nothing builds them. I will construct a TQtUiServices and hand it to TfmMain and to TfmLog. Dialogs, error boxes and URL opening then go through that interface, and tests can substitute their own services. The log window is parented to fmMain and created after it, so it is handed back with SetLogWindow. The title and the fixed size probably move into TfmMain's constructor, and that still needs a check there.

I keep the empty display name, because the captions and error boxes already carry the title. For centring I use the primary screen's availableGeometry and the frame geometry. I return early if there is no primary screen. That can happen on headless or offscreen platforms, which tests may use. A test should confirm that the window ends up centred and that the log window is wired to fmMain.